When the browser reads several datagrams of one reply in a single go, the notifications still queued for them find nothing waiting. Today such a read becomes a receive error and spoils the query. A read that finds no datagram should leave the query untouched and still waiting for its reply.

Today handleServerReply calls receiveReply, and receiveReply answers -1 for every failed recv, including WSAEWOULDBLOCK, after setting statusText to "Receive error". handleServerReply turns any negative answer into 0. The window guarded against this with isCurrentNotification, which peeked with datagramWaiting before reading, so it cost a second socket call for every notification. I want the read itself to report that nothing waited. The contract of handleReply in GameModule therefore needs a third answer beside 1 and 0, one that means no datagram waited. I am adding NO_DATAGRAM (-1) to the GameModule header so that every game and the window share one name for it, and I am documenting it on handleReply.

In receiveReply, WSAEWOULDBLOCK leaves statusText alone, frees the buffer and answers NO_DATAGRAM. A real failure answers a separate RECEIVE_FAILED, still with statusText set. The same answer covers a stale notification whose socket handle value has been reused. The window code that calls handleReply then needs a look, so that NO_DATAGRAM stops the read loop without ending the wait. A test should pin down that a read with nothing waiting answers NO_DATAGRAM. The status, socket, ping text and reply buffer must stay unchanged, and a later real reply must still parse.